The echo detector reports echoes, but nobody has stated how often it raises a false echo in plain white noise, or what sensitivity that costs. Each found arrival also gives no sign of how closely it matches the learnt shape. As a result a merged pair, a bent shape or a noise hit looks the same as a clean copy. I want a stated false-echo rate that a test holds the detector to, and a per-arrival quality measure that callers can read.

The header comment explains how a fit picks the matched filter's envelope peak and then the filter's own peak on that cycle, but it promises nothing about false alarms. The thresholds are a factor of 5.5 over the RMS of the lags before the direct sound and 4 over the surrounding clutter. Under a Gaussian, independent model, 5.5 RMS would be crossed with probability about 4e-8 per main lobe, roughly 1e-5 over a few hundred lobes. The learnt shape and the choice of the best lag both fatten the tail, though, so that figure is not honest. I'll state the promise as a measured rate instead: fewer than one false echo per kSearchesPerFalseEcho (200) searches. A test over 210 searches in white noise should enforce it. That test probably belongs with the detector tests, which will need a look. I'll also record the cost: an echo needs about 15 dB over the noise after pulse compression, roughly 5 dB more than the minimum a detector could manage.

FoundArrival carries lag, amplitude and partOfDirect, but nothing about whether the arrival is really a copy of the shape. I'll add a confidence field: 1 for a true in-phase copy at the found lag, lower for unresolved neighbours, a distorted shape or noise. The default of 0 means unfilled. The fitting code still needs to compute and fill it. Tests should check that clean planted echoes score near 1 and that close pairs score lower.